Creating a tray icon from an image frees its two temporary GDI bitmaps by hand at the end of the function. If anything between creating the colour bitmap and that cleanup throws, such as allocating the mask buffer, the bitmap is never released. Repeated icon updates could then slowly exhaust GDI handles. Both bitmaps should be released on every exit path, and the icon returned should not change.

Today `Win32Tray::createIcon` creates a 32-bit DIB section into a raw `HBITMAP colour` and returns 0 if that fails. It then builds the mask in a `std::vector`, creates `maskBitmap` with `CreateBitmap`, and calls `CreateIconIndirect`. Only after that does it call `DeleteObject` on both bitmaps. The success path is fine, because the icon keeps its own copies of both bitmaps. The trouble is that the vector allocation can throw after `colour` exists, and that path skips the deletes. Adding try/catch or extra manual cleanup would make the function harder to follow. I'd rather hold each bitmap in a scoped owner so the destructor releases it, using the Win32 ownership helpers in the project's Owned header. I still need to check that the header has a bitmap owner that calls `DeleteObject`, exposes `get()`, and tests as false when empty, and add one if it doesn't.

Edge cases: if `CreateDIBSection` fails, the early return still gives 0 and the owner holds nothing to free. If `CreateBitmap` or `CreateIconIndirect` fails, the behaviour is the same as before: the handle passes through as 0 or null, and both bitmaps are still freed. The bitmaps are only released after `CreateIconIndirect` returns, which is allowed since the icon copies them. I'll add a comment saying so. A test should check that a valid image still gives a nonzero icon. It should also create icons many times and check that the process's GDI object count stays steady.